Two tests of the archive command, the one for an edition of a draft and the one for a page with broken front matter, each spell out the same steps in full. Each checks that the run exited cleanly, finds the "Drafts, as the pages they copy are (draft = true: shown in preview only):" header in the output, and checks what follows it. The header text and the failure messages are copied into both. If the wording changes, both copies must be edited alike. I want one shared check in the fixture, so that each test states only the listing it expects.

Right now `EditionOfADraft.IsADraft` and `UtilArchive.EditionOfAPageWithBrokenFrontMatterIsKeptBack` each do the same things inline. They keep an `Outcome` from `run`, assert `status == 0` with `err` streamed as context, then `EXPECT_NE` that `out.find(...)` of the drafts header joined with some listing text is not `npos`, with `out` streamed. The only real difference is the listing. The first test expects two paths followed by "If this was a mistake". The second expects one path with the "front matter has errors, so it is kept back too: see qel check" note. The header string itself is written out twice.

I'll add a static helper to the fixture, next to `run`. It takes the `Outcome` and the listing, asserts the status, and searches for header plus listing. Because it uses `ASSERT_EQ` inside a void function, a fatal failure only returns from the helper. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise, after a failed run, the test would go on to `read` the edition file and pile up confusing follow-on failures. A gtest predicate-format function or a custom matcher would also work. But the current tests stream `err` and `out` as context, and a plain helper with the same streams keeps that diagnostic output with the least machinery. I also considered a free function. Putting it in the fixture keeps it next to `run` and next to the `--today=2026-10-12` setup these tests already share.

The helper adds the trailing newline after the header itself, so each listing starts with its first indented line. Each caller also decides how far past the listing to match. The first test goes on into "If this was a mistake". The second ends at the newline after the note. The helper must not append anything after the listing, or the two cases would stop matching what they check today. The listings have to be copied exactly, including the two-space indent and the newlines, because the helper joins them straight onto the header.

Neither test's meaning changes. Each still runs the same command on the same project and checks the same text. The follow-up checks on `draft = true` in the edition file stay where they are. This is just a refactor. The check is that both tests still pass, and that a wrong exit status still fails at the assertion and does not go on into later reads.